When a compared run's coverage check ends with "add all" and adding the missing rows or rewriting the table then fails, the outcome's end is left as it was rather than marked as a failure. The single run handles this the same way. Both runs should report Completed, Failed or Declined consistently, so callers can tell what happened.

Today CompareRuns switches on the result of ComparedCoverageCheck. Completed falls through to RunEnd::Completed. Ended sets RunEnd::Declined. AddAll runs ReportingFailures around the warning, AddComparedMissing and writeTable. If that fails, it returns early without touching outcome.End, so the end keeps whatever value it already held rather than saying Failed. InterpretOneRun repeats the same switch. The only differences are that it switches on CoverageCheck instead of ComparedCoverageCheck and calls AddMissingConstraints instead of AddComparedMissing. The coverage checks also repeat a switch over MissingAnswer, which could be reduced to one shared helper too.

I'll write one function in the run code that maps a CoverageResult to a RunEnd. It takes the add-and-write step as a std::function, because that step is the only part the two callers don't share. A failed step should give RunEnd::Failed. The function has to be declared in the run header, since CompareRuns lives in another file, so the header needs the functional, AnnotationCoverage and FailureAdvice includes. For Stop, the check has already called EndProgram, so the function only needs to return Declined. Tests should pin down each mapping. In particular, a throwing step must give Failed with the failure reported through the host, and Stop must call EndProgram exactly once.